The main-window setup for the mini-window tests is a copy of the same setup in the short-text tests. Both seed a fresh ini store with short texts, build a Tesserin on it, show it and wait for it to be exposed. I want one shared helper so the two test files cannot drift apart.

Right now TestMini::makeMain and TestShortText::makeMain are the same block. Each opens a QSettings on m_ini and writes every entry of shortTexts under "Data/tanbun<i>", then syncs. It builds a Tesserin with a lambda that opens that ini file, shows it, and warns if QTest::qWaitForWindowExposed fails. The lambda repeats what fixture::iniStore already does in the shared fixture header. So I am moving the whole body into a fixture::shownMain(iniPath, shortTexts) function there, and shortTexts defaults to an empty list. Each test's makeMain then becomes a one-line forward to it.

The header now needs <QtTest> for qWaitForWindowExposed. This test file needs to include NotebookFixture.h. The behaviour has to stay the same: the settings are written and synced before the window is constructed, and a failed expose is still only a warning, not a test failure. Any other test that builds its main window the same way is worth checking. The existing mini and short-text tests should still pass unchanged.